Opening or printing a long report list is slow. Every page is laid out before the preview appears, and all pages are held in memory while printing. A long list should open at once with its first page, and printing should not need the whole laid-out report at once.

Right now runReport calls engine.run(), which lays out every page and hands a LaidOutReport to show. For a list with thousands of rows, nothing appears until the whole layout is done, and every page is kept in memory. The engine can instead do a cheaper first pass with prepare(), which only records where each page starts: the row and whether that row's group header was already printed at the foot of the previous page. Each page is then laid out when it is shown or printed. So show takes a PagedReport, and runLabel, which still lays out its one label fully, wraps that LaidOutReport in the PagedReport constructor meant for an already laid-out report.

The declaration of show in the header has to change to match, and the painter now takes the paged report. A prepared report reads the data set and the bound records again for each page, so they must live until the report is gone. That lifetime needs checking wherever a preview outlives runReport. Tests should check that pageCount and each page(i) from prepare match what run produces. This matters most where a group header falls at a page break. Tests should also check that an index outside the report gives an empty page.